The sidebar focus test in the main window checks the focus ring by comparing one pixel on the Scan button's top edge with the ring colour, before and after tabbing to it. That does not prove a ring shows outside the control, or that it stands out from the ground. The test should verify that the ring appears above the button only after keyboard focus, and with enough contrast to be seen.

Right now the test maps a point at the top centre of the Scan button into the content widget and grabs the content widget twice. It expects the focused sample to be within 8 of controls::focusRingColor and the unfocused sample not to be within 60. That ties the test to one pixel on the control's own edge. It says nothing about contrast, and it grabs only the content widget, not the whole window. The keyboard-access and overview tests are moving to a shared check in the widget test support, which samples above the control at the ring's gap and outset. It asks for a near match to the ring colour and at least 3:1 contrast against the ground. Using that same check here keeps all the screens measured one way.

So, before Tab moves focus to Scan, I assert that focusRingAbove(scan) is not shown. After Tab, I assert that it is shown, and the failure message carries the band colour and contrast ratio. The FocusRing include can go, because the file no longer uses focusRingColor directly. I keep the Tab-reason setup and the saved grab. Because support now turns on keyboard-only rings globally, the first focus through setFocus with TabFocusReason probably still shows no ring on Scan. Scan is not yet focused at that point, so the check stays valid.